The host has no undo: a command run from the console or through Python changes the scene with no way to take it back. Users want undo and redo, each acting on one whole command line, including everything that command runs in turn, with Python access as well.

Today CMD_Manager::execute parses the options and then calls the command's callback directly. The callback's changes go out individually, if they are recorded at all, so a single command that creates a node, sets parameters and wires inputs would take several undos to reverse. What I want is one history step per command line. The simplest place to get that is right around the callback call: I open a UT_AutoUndoBlock named after the line and close it before checking args.failed(). A command that fails partway then still leaves what it managed to do as one undoable step, and it does not vanish from the history.

Nested commands that a callback runs in turn open their own blocks inside the outer one. I expect those to collapse into the outer step, but I still need to confirm that UT_UndoManager nests blocks that way. The undo and redo commands also pass through execute, so they run inside a block of their own. I need to check that an empty block around undo() leaves no step behind. Load turns recording off while it runs and clears the history only when it succeeds, and that happens in the scene commands. A test should run two commands, undo once, and confirm that only the second one is reversed. It should also check that a nested command undoes together with the command that called it.